The screen-driving test harness can only count the dark pixels inside a rectangle. That cannot tell us whether two buttons' captions are drawn at the same size. We need this check for the address record dialog, whose OK button's caption may not match the one on the address list beneath it, especially on a denser screen such as 120 dots per inch. The harness should be able to report the bounding box of a button's caption, meaning the last dark mark from the left, set apart from its glyph. Then a test can compare the two OKs' caption width and height at 96 and 120 dpi.

Today `darkPixelsIn` clips the requested rectangle to the screen and grabs that part of the root window with XGetImage. It weights red, green and blue by 11, 16 and 5 over 32, and counts the pixels whose result is below 100. Each pixel's darkness is computed and thrown away inside one loop, so the image gives only a total. That is enough to ask whether something is drawn, but not where it is or how big.

I want to compare the caption on the record dialog's OK with the caption on the address list's OK. A glyph button draws a picture and then its caption. So what I need is the box round the last ink from the left, separated from the picture by a gap. Rather than copy the capture and threshold code, I'll pull it into a private helper, `darkIn`. It returns the dark-or-not grid row by row and writes the clipped part's top-left corner into an out parameter, so callers can map grid positions back to screen coordinates. `darkPixelsIn` then just counts the true cells across the rows, which keeps its behaviour. That needs `<algorithm>` for std::count and std::any_of, which the file probably already includes, but I should check.

The new `lastMarkIn` scans columns from the right for the first column with any dark cell. From there it walks left, extending the mark whenever it meets an inked column and resetting a run of clear columns. It stops once three clear columns in a row are seen. Three is the gap the header comment promises between caption and picture. A smaller gap would probably split letters of a caption, and a larger one might join the caption to the glyph. The top and bottom come from the rows that have ink between left and right inclusive. The result is the origin offset by left and top, with width and height from the extents and `found` set true. If the rectangle is entirely off screen, the image can't be grabbed, or no column is inked, it returns a default ControlView with found false. The bottom-row search can't fail once an inked column exists, so top stays valid.

One edge case is an empty grid. `darkIn` returns an empty vector when clipping leaves nothing, and I check `dark.empty()` before touching `dark[0]`. The out parameter is filled only after a successful clip, which is fine because the caller ignores it otherwise. The rule "last mark from the left" deliberately ignores everything to the left of the gap. That matches a glyph-then-caption layout, but it would pick only the last word of a caption whose words are three or more columns apart. The test uses "OK", so that's acceptable.

The header needs the public declaration with a comment and the private `darkIn` declaration. The test opens ADAMS-1, the address list and then the record dialog, at densities 96 and 120. It trims each button by a 5-pixel frame and bevel, since the default button's frame is dark and would otherwise be picked up as the mark. It waits until the record dialog's caption is found, then expects equal widths and heights for the two captions. A separate unit test pins down the record dialog's layout scaling with pixels per inch.